In the thread-failure preload, an entry with nothing before the "@", such as "@main", can still refuse thread starts. That happens when a starting thread lists an empty kind, probably a QThread with no object name. An entry should refuse a thread only when it names a kind that the thread actually has. Otherwise tests that use a malformed entry fail threads they never meant to target. The header comment's wording on Qt's own thread names also needs tidying.

In `refused`, each comma-separated entry is split at the first '@'. The kind test guards with `!entry.empty()` and then looks up `entry.substr(0, sep)` in `kinds`. An entry like "@main" is not empty, so it passes the guard, and its kind part is the empty string. If `kinds` holds an empty string, the entry matches. That is probably the case when a QThread has an empty object name. The entry then refuses the start whenever the starter is "main", which is not what anyone writing it intends. The guard looks at the wrong string.

I will pull the kind into a local, test that it is not empty, and use it in the `std::find`. I prefer this to filtering empty names out of `kinds`, because that list should keep describing the thread faithfully, and the fault is in how an entry is read. The "#N" check still runs first and is unaffected. An empty entry between two commas also has an empty kind, so it stays inert. A test should set ZV_TEST_FAIL_THREADS to "@" plus a real starter name, start an unnamed QThread from that starter, and check that the start succeeds. It should also check that "QThread@" plus the same starter still refuses it.